An idle handle's service thread should cost well under one percent of a processor, and pushing events should reuse freed memory instead of allocating anew each time. The service thread should also not compete with an application that calls kue_xapi_event_poll itself. The header should document the new memory and threading behaviour.

The header comment documents ownership and locking. It says a poll holds the handle's lock for all its rounds, and that the handle owns its connection records, each with its queued events. It says nothing about how the service thread spends idle time, which is probably where the cost comes from. My plan is for the service thread to poll without waiting. After a poll that brings nothing, it waits on the handle's sockets and for pushes, for at most 10 ms, and it does not hold the lock while waiting, so push and pop are never stalled behind it. When the application calls kue_xapi_event_poll directly, the service thread leaves the sockets to it and resumes only 2 ms after the last such call, so the two never race for the same readiness.

For pushes, I keep the blocks of sent and expired pushed events and reuse them for later pushes. The cache is capped at 64 blocks and 4 MiB per handle, and delete frees it. The side effect that needs documenting is that the tracked heap's counters include the cached blocks while a handle lives. Any check that expects the counters to return to their starting values has to make it after delete. Tests should cover that idle CPU stays low, that a push wakes a waiting service thread quickly, that neither cache cap is exceeded, that the counters return to their starting values after delete, and that application-driven polls are not taken over by the service thread.